Every Jacobian evaluation in the sparse Levenberg–Marquardt registration builds the full list-of-lists matrix, converts it to compressed rows, renumbers columns when some nodes are held, and only then copies it into the solver's own record. On large meshes this chain of intermediate matrices costs time on every iteration. The Jacobian should go straight into the solver's record, with the large closest-point block spread over the thread pool. Residuals and record must stay identical entry for entry, with the same capacity check and fatal message, so registration results do not change.

Today the solver's jacobianCallback calls jacobian() to fill a SparseMatrixLIL. It builds a SparseMatrixCRS from that. When d.solvedNodes.all is false, it maps every colidx through d.solvedNodes.columnOf and sets nc to six times the solved node count. Then it hands the result to fillSparseLmCRS. So each iteration allocates a list per row, stacks the three blocks (control, regularisation, closest-point), allocates the compressed copy, and copies once more into the splm_crsm. The record's layout is fully known before any value is computed: every residual row touches the nodes in its table entry, and each node brings six columns. That makes all the intermediate structures avoidable.

I'll add jacobianIntoSolverRows next to jacobian(). It computes eConDer, eRegDer (per-node multipliers or the single weight, as in jacobian()) and eIcpDer, timing each as before. It writes the record directly: row pointers come from a prefix sum of 6 × nodes.size() over the three tables in stacking order. nr, nc (nColumns when columnOf is given, else 6 × nNodes) and nnz are set, and then each row's entries go to their own slice of colidx and val. I'll reuse writeSortedJacobianRow so the column order and values match what the list-of-lists route produces. The residuals come back concatenated through undifContainer.

The main edge case is a row whose node list repeats a node. There, the list-of-lists route merges or orders entries in a way a fixed six-per-node slot count cannot reproduce. Rather than re-derive that ordering, I check every block with hasRepeatedNode up front. If any row repeats, I send the whole evaluation down the old path: fillJacobian per block, stackSortedRows, CRS, renumber, fillSparseLmCRS. That gives bit-for-bit agreement cheaply. The entry count is summed in a qint64 and clamped to INT_MAX before checkSparseLmCapacity, so an oversized problem hits the same capacity failure instead of wrapping. The header should promise the same check and the same fatal message; I still need to confirm checkSparseLmCapacity is the routine fillSparseLmCRS uses, so the message really is shared.

For parallelism, rows are independent once rowptr is fixed, so chunks cannot collide. A block with at least kParallelRows (2048) rows is split into kChunkRows (256) row chunks and written with QtConcurrent::blockingMap. Smaller blocks are written inline, because thread-pool dispatch would cost more than the work. In practice this mostly helps the closest-point block. I'm parallelising the write only, not the derivative computation, which keeps the change contained and deterministic.

jacobianCallback then shrinks to one call. It passes columnOf.constData() only when renumbering is needed, otherwise nullptr, and always passes 6 × solvedNodes.nodes.size() as nColumns. The existing jacobian() stays for other callers and as the reference route.

A test should build random registration problems: k-node weights, masked target vertices, control points, per-node regularisation multipliers. It should compare the new function against jacobian() plus CRS plus renumbering plus fillSparseLmCRS, checking nr, nc, nnz, rowptr, colidx and val with exact equality, and the residual vector likewise. It should cover held nodes with a column map, a closest-point block above 2048 rows so the threaded path runs, and a case with repeated nodes so the fallback is exercised. Timings should add to the same three fields as before.